The voucher pick list is slow to fill when the query returns many journal entries, such as a hundred thousand differences that each name their supplier. The window also stops responding until the load ends. It should fill within a couple of seconds and keep answering its events while rows arrive. Every cell and image it shows must stay exactly as it is today.

Today `LlenarList​a` walks the recordset and calls `LlenarFila` for each record. That call asks `ImagenFila` for the row's image and the omit flag, then fills the row cell by cell through `PonerCelda` and one callback per column. Each read looks the field up by name. The supplier name goes through `DatosTabla` for every journal entry, even though thousands of entries probably name only a few dozen accounts. The whole loop runs without a break, so the window cannot repaint.

I want to break the load into steps (`Paso`) that can pause for the window's events now and then. That means the state of the row being built has to live in a member: one text per column, the image, the omit flag, and whether the row is started but not yet listed. Each row then goes into the list in one call with all its texts. Supplier names get cached per account in `nombres_`, cleared for each load. A failed look-up is not cached, so the next row asks again. Fields resolve to an index on first read, but a missing name must still raise its error every time. The existing guard that blocks choices during the load stays. A test or bench should check that a digest of every cell and image is unchanged, and that cached names do not carry over between loads.